UTF-8 handling is scattered across modules. The vxml text codec holds a validator, the scenario code has its own UTF-8 helpers, and the flow-diagram text and call-event parsing each re-walk UTF-8 by hand. Gather this into one shared text component so every caller uses the same validation and stepping, and tests live beside it.

Today this writer test includes "vxml/TextCodec.h" and also carries a Utf8 ValidatorTable test. That test checks IsValidUtf8 against cases such as truncated leads, stray continuations, overlong forms, values above U+10FFFF and encoded surrogates. The validator itself has nothing to do with the VoiceXML writer. It sits here only because the codec header used to host it. Meanwhile FlowText keeps a private Utf8SequenceAt and HexEscape, and CallEvent counts lead bytes to decide whether a word is one character. Each is a separate copy of the same knowledge.

I am moving the codec under text/ next to Utf8 and calling the single validator IsUtf8. That means this file's include becomes "text/TextCodec.h", and the ValidatorTable test moves, with the same cases, into the Utf8 test file, where it calls IsUtf8. I considered leaving a thin IsValidUtf8 wrapper in the old header, but that would keep two names for one check. Every include of vxml/TextCodec.h still needs updating, and any other user of IsValidUtf8 should probably be checked too. The moved table must still pin down that U+FFFF is accepted while a surrogate such as ED BF BF is rejected.